Resizing the graph control does not take effect on the inner plot right away. Until the event loop runs, pixel-to-value conversions, zoom-by-pixels and image exports right after a resize still use the old geometry. Hidden controls, such as those in tests, are affected too. The plot should follow the control's size at once, visible or not.

Today PESGraph puts canvas_->plot into a zero-margin QVBoxLayout. A layout applies geometry through its own activation. That activation is deferred, and for a widget that is not shown it may not happen at all. So after g.resize(800, 600) the QCustomPlot keeps its old size and viewport. Anything that maps pixels to coordinates or renders an export in the same turn then sees a stale layout. This hits the upcoming mouse-driven zoom and click handling, the exports, and tests that drive a never-shown graph.

I will drop the layout and override resizeEvent. It calls the base implementation, sets the plot's geometry and viewport to rect(), and replots, so axis rects are recomputed on the spot. Setting the viewport matters because QCustomPlot otherwise updates it only in its own resize handling. The header needs the resizeEvent declaration, and QResizeEvent replaces the QVBoxLayout include. A test should resize a hidden graph and then check pixel hits and export size immediately, without processing events.